The far-field code splits each ring into tasks along two axes: stage 1 by columns, and stages 2 to 4 by azimuths. The two chunk sizes have unrelated names, and their comments describe them inconsistently, so a reader cannot easily see that both govern how a ring is cut into tasks. In `compute`, the per-thread scratch lookup is also written out in full at each task site. I want the naming and comments made parallel and the repetition removed, so that tuning chunk sizes later is less error-prone. Behaviour and results must stay exactly the same.

Today a ring is cut into tasks in two ways. Stage 1 uses `stage1_chunk` (2048) columns per task, and `column_chunks` divides `columns_` by it, rounding up. Stages 2 to 4 use `azimuths_per_item` (32) azimuths per task. That constant also sets `table_width`, the number of azimuth chunks in `compute`, the offsets in `contract_xy`, and the fixed-size stack arrays `kx`, `ky` and `direction` there. Both constants do the same job along different axes, yet one is called a "chunk", the other an "item", and the loops in `compute` call both kinds of unit a `chunk`. The mismatch makes the code harder to read than it needs to be.

I want the two constants to read as a pair, so I will call them `columns_per_chunk` and `azimuths_per_chunk`. That matches the loop variable `chunk`, which both `contract_z` and `contract_xy` already take. Each comment will then say the same thing: this stage of a ring is split into chunks of this many columns, or azimuths, one task each. The azimuth comment keeps its note that the last chunk takes the rest, with its tables padded to a multiple of 8 columns. I could instead rename the loop variables to "items", but "chunk" already runs through the function signatures and `z_chunks`/`azimuth_chunks`, so the constants should change.

The comment on `column_chunks` becomes redundant once the constant's own comment explains it, so I will drop it. I will also format that function across several lines like its neighbours.

In `compute`, both task bodies look up `*scratches[static_cast<std::size_t>(omp_get_thread_num())]`. I will move that into a small lambda, `own_scratch`, defined before the parallel region and capturing `scratches` by reference. The important detail is that it must call `omp_get_thread_num()` when the task body runs, not when the lambda is created. A task can run on any thread in the team, so the index has to be the executing thread's. The lambda keeps the old behaviour as long as it is called inside the task. Capturing by reference is fine because `scratches` outlives the parallel region. I also need to check that the task's default data-sharing lets it see the lambda correctly. A lambda holding a reference is fine whether it is shared or firstprivate.

Every use of the old names has to change, or the build fails. That covers `table_width`, `column_chunks`, `compute`, `contract_z` (`first` and `width`), and `contract_xy` (`first`, `count`, and the array bounds). A compile will catch any I miss. I will also rewrap the comment on `contract_x_blocks` to the line length. Other files might refer to these names, but they appear to be file-local constants, so probably nothing outside needs to change. I'll grep to be sure.

This change should alter nothing observable. The existing far-field tests should pass unchanged, ideally with bitwise-identical output, since the chunk sizes, task graph and arithmetic stay the same. Cases worth running are those where `n_phi` is not a multiple of 32 or 8, and where `columns_` is not a multiple of 2048. They exercise the partial last chunks, where a mistyped constant would show up. Running with several OpenMP threads checks that each task still uses its executing thread's scratch.